The speech check undercounts. When the program stops one reading and starts the next in the same moment, the trace logs the hush for the old reading with the same timestamp as the new speech. The checker takes that hush as cutting the new speech short, treats it as too brief and skips it. So the music ducking under that speech is never verified. Each hush should shorten only the reading it actually stopped.

Today CheckSpeech collects every "hush" time into a flat list. For each speech it clips the end to the first hush whose time is at or after the speech's own `when` (`hush >= ms`). The program stops the previous reading right before it plays the next, so that hush carries the same `when` as the new speech. It passes the `>=` test and pulls the new speech's end back to roughly its own start. `end - at` then fails the `kRate * 3 / 5` threshold, and the speech is silently dropped from the check. Matching by timestamp cannot tell which reading a hush belongs to.

Trace order can. A hush always follows the speech it stops, so while reading the file I apply each hush to the most recent speech seen. I store the heard length as the min of its traced length and `when - speeches.back().first`, and I guard against a hush that comes before any speech. With that, the hush list and the scan over it in the main loop are no longer needed. The end becomes just the min of `next` and `at + lengthMs`. Clipping to the next speech's start stays as it was.

There is one edge to keep in mind. If a hush carried an earlier time than its speech, the length would go negative. The threshold check would then skip that speech rather than misread it, which is acceptable. A test should trace two back-to-back speeches with a hush between them at the second's timestamp, and confirm the second is still measured. It should also confirm that a hush partway through a speech shortens that speech.